When importing into a register whose tax-number index ignores letter case, the "insert a new number or update a known one" step relies on the insert statement handing back a row. That makes it depend on RETURNING support and on re-preparing the statement after each added row. Import should count added rows correctly, without either dependency.

In keyed mode the importer binds the row's values and steps kInsertNew, which ends in "returning 1". If Next() yields a row, it calls Reset(), counts the row as added and returns. Otherwise the index refused the number, and the code falls through to update the existing row. This ties the add/update decision to RETURNING, which older SQLite builds probably reject. Reset() on the bulk statement also throws away the prepared statement and prepares it again, so every added row costs a cache lookup.

I'll drop "returning 1" and run the statement through Run(), which already readies it for the next values. Then I'll ask the bulk statement how many rows that run wrote. The new RowsWritten() reads the engine's change count, and Reset() now resets the existing statement instead of rebuilding it. The comment claiming the insert "gives a row" has to go. One edge needs care: the change count has to read zero when "or ignore" refuses the insert, and must not carry over the count from an earlier insert or update. A test should import a new tax number, then the same number in different letter case, and expect one row added, one row updated and no duplicate in the table.